Reading a very long digit string leniently yields an infinity, so the fuzzer's finiteness assertion fails on valid-looking input. An overflowing number should be allowed to read as infinite. Text read as a window position, however, must always give a value a window can actually take.

Right now the fuzz target asserts that LenientNumber always returns a finite value. That is too strong. A number too large for a double honestly reads as an infinity, and clamping it inside LenientNumber would hide the overflow from every caller. The real rule is narrower: LenientNumber never produces NaN, and no window position is ever built from an infinity. So I relax the check on LenientNumber to "not NaN". I also add a position reader that returns an optional float and refuses values a window cannot take.

The edge case that matters is a value that is finite as a double but overflows when narrowed to float. It must be refused too. That is why the check is on the float itself being finite, not on the double. Code that sets window positions from text probably needs to switch to the new reader; that still needs a look. The file's header comment should also state the new property.